The colour-conversion stage and the reduction stage each carry their own copy of the same bookkeeping for rows arriving from the decoder: how big the row buffer is, when a picture of several passes must be kept whole, where each band lands, which commits are final, in what order rows are handed on, and when the last row has come. The copies have already started to drift; for instance, the two stages test for "picture finished" differently. I want that behaviour to live in one place that both stages share, with the decoded output unchanged, so a later fix to it reaches both stages.

Today ColourStage::begin and ReduceStage::begin each work out an input stride from the width and BytesPerPixel. Each allocates MaxBandRows rows, or the full height after MayKeepWhole agrees when passes > 1, using new (std::nothrow). Each then zeroes a committed_ counter. band() hands out either an offset into the whole picture or the start of the single band buffer, and it remembers bandFirst_. commit() treats a commit as final only once committed_ has passed (passes - 1) * height. It maps each row back to the buffer through first - start. For RowOrder::BottomUp it walks the band backwards, so rows leave in declared order. The two copies differ in the end test. ReduceStage compares against passes * height. ColourStage compares against height alone. They agree for a one-pass picture, and the worker is probably only built for one pass in both stages, but it is exactly the kind of divergence that copying invites.

I will pull all of this into one small helper held by value, IncomingRows. It reserves the buffer from the PictureInfo and a word for the refusal message. It hands out bands, counts commits and answers whether they are final. It gives a row's address by absolute index, walks a committed range in declared order through a callback, and reports completion as passes * height. The stages keep only what is theirs: the worker, the reducer, the conversion. I prefer this to a shared base class for the two stages. They differ in how they start and whether they are active at all, since ReduceStage passes everything through when it isn't reducing. Composition also keeps the member order rule intact: the worker stays last, so it stops before the rows go.

The edge cases have to come through unchanged. In the one-pass case the buffer holds one band, so a row address must be its offset from the remembered band start. In the multi-pass case the address is the offset from zero. The non-worker path in ColourStage now asks for rows by absolute index, so the helper must do that mapping. The size multiplication should stay in 64 bits. The out-of-memory reasons used to be whole sentences fixed in each stage. The helper will now build them from "colour-converted" or "reduced", so their exact wording may change, and anything matching on that text needs a look. Both headers drop the four old members and include the new header. The unused <new> and <algorithm> includes go.

Tests should pin down the following. A bottom-up one-pass picture reaches the worker in reversed band order. Earlier passes of an interlaced picture produce no output. Only the final pass converts or reduces, and it reads from the whole-picture buffer. The worker is finished exactly once, on the last row. The no-worker path converts the right rows when bands start beyond row zero. A refused allocation still fails begin with a reason.